A plugin's answer is copied into a fresh std::u16string before it reaches the response callback. For answers of several megabytes, that extra copy costs time and memory on every request. The answer should go from the plugin's buffer to the callback without being copied on the way.

At present OrvCorePlnManager::OnProcessMessage calls AnswerBuffer::TakeAnswer, which builds a std::u16string from the buffer. OrvCore::RunTaskAction holds that string and passes it through Respond and the ResponseFunc pointer into OrvCoreForwardResponse, which sends result.c_str() to g_coreResponseCallback. The C callback only needs a NUL-terminated pointer, so the copy does nothing useful. I'll change OrvCoreForwardResponse, Respond and both ResponseFunc aliases to take std::u16string_view. I can't just return a view from OnProcessMessage, because the AnswerBuffer is freed when the call ends. So I'll add an overload that hands the view to a callback while the buffer is still alive. The new Answer method must keep the terminator at the end of the view, since result.data() is read as a C string.

The header comment has to state that requirement for NUL termination. TakeAnswer stays as a copying wrapper around Answer. A test should push long answers mixed with short ones, containing multibyte text and embedded NULs, and check each one arrives byte-exact and in order.